The source files can't be compiled together as one translation unit, such as in a unity or jumbo build. Several files keep private helpers in an anonymous namespace inside `orvella`, and some of those helpers have the same names. The XML and binary property-list readers each define a depth limit and an error-throwing helper under the same names. The byte reader and byte writer each have a width check with the same name. The request and response codecs each have a case-name table and a payload-writer struct with the same names. When the files are combined, these definitions clash.

I want the sources to build together without errors. Parsing behaviour, limits and error messages must not change.

In the XML property-list reader, the anonymous namespace holds `maximumDepth`, set to 512, and a `[[noreturn]] malformed` helper. That helper throws `PropertyListError` with the prefix "malformed XML property list: ". The binary reader declares a `maximumDepth` of 512 and a `malformed` with the same signature, but its prefix is "malformed binary property list: ". Compiled separately, each file gets its own anonymous namespace and nothing collides. Merged into one unit, both become `orvella::(anonymous)::malformed(const std::string&)`, which is a redefinition. The same happens with `requireWidth` in the byte reader and writer, and with `caseNames` and `PayloadWriter` in the two agent codecs.

One option is a named inner namespace per file, or excluding these files from the combined build. Excluding them gives up on the goal. Extra namespaces add nesting without making anything clearer. Sharing one definition also doesn't work for `malformed`, because the two versions produce different message prefixes, and callers depend on those prefixes to tell the XML reader's errors from the binary reader's.

The two `requireWidth` bodies are identical and could move into a shared header. The case-name tables have different contents, so they can't be shared. Giving each file-local name a name that says what it belongs to is the smallest change and leaves behaviour untouched. So I'm going with `maximumElementDepth` and `malformedXml` here, and `maximumObjectDepth` and `malformedBinary` in the binary reader. The width checks become `requireReadWidth` and `requireWriteWidth`. The codecs get `requestCaseNames` and `responseCaseNames` plus matching payload-writer names.

In this file the rename touches every error site. That includes the UTF-8 and root checks in the entry point, `skipUntil`, `skipMisc`'s document-type rejection, `readStartTag`, `expectEndTag`, `readText`, `readEntity`, `appendUtf8`, `parseValue`, dictionary parsing, and the integer, real and date parsers. Every message string must stay exactly as it is.

`malformedXml` has to keep `[[noreturn]]`. `parseValue` ends by calling it with "unsupported element <…>" and has no `return` after it. Dropping the attribute would bring back missing-return warnings or errors. The depth comparison stays `depth > maximumElementDepth`, and the root value is parsed at depth 1, so the limit moves by zero.

The other files need the same treatment, and afterwards I'll grep for any leftover uses of the old names. Other anonymous-namespace helpers elsewhere in the project probably collide too and still need a look. A build that combines the sources is the real check for that.

For tests, the existing parser tests should pass unchanged. I'd also pin the exact messages, so a malformed XML document still reports "malformed XML property list: " and a bad binary one still reports "malformed binary property list: ". Each reader must raise its own prefix, which would catch a call site bound to the wrong helper. A nesting test should show that values nested up to the limit parse and one level deeper fails with "nesting too deep". Finally, the codecs should still round-trip each request and response case by name.